When a sync folder is removed from the registry, or unloaded as the program quits, its local listing may still be waiting on the thread pool. When that listing starts later, it reads the journal and the virtual-file object after they are gone. A run that is started but whose engine start is still queued also goes ahead on a wiped journal. Removing or unloading a folder must leave both the local and the remote side untouched. It must also never let a late listing or a late engine start touch the folder's state.

Today slotTerminateSync aborts the engine only when isSyncRunning() is true. That misses two cases. In the first, a run that ended on its own left a local listing that still reads the journal through the virtual-file object. In the second, startSync has queued startEngine, but the engine has not started yet. The destructor also stops _vfs before it resets _engine, so a listing still in flight can reach a stopped vfs. I will call abort() every time, and keep the status change for a real abort. A pending-start flag, set in startSync and cleared with std::exchange in either startEngine or the terminate, makes startEngine finish the run as failed instead of starting it. In the destructor, the engine goes first.

FolderMan has to terminate whenever a folder is running or is the current one, and the wipe path should do the same. A test should hold the thread pool from before the run starts, wait for the root etag, and then remove or unload the folder. After that it checks that the files on both sides are unchanged, and that the journal exists only when the program quits.